An option set can be turned into RCF entries, but there is no way to go the other way: when a printer or another tool hands back an RCF section line (a section number, a blank, then KEY=VALUE entries), nothing turns it into PJL options. Job settings such as copies, account and user IDs, page scaling and rotation, colour mode, media source, paper and finishing are therefore lost whenever an RCF line is the only source. An option set should accept one such line and update the matching options. Codes it does not know should be kept, not dropped.

Today clsPJLOptionSet can look options up and set them through setPjlOpt, and the option class is gaining a way to write its own RCF entry, but the set has no reader for RCF text. I want one public entry point on the set that takes a whole section line and applies each entry through setPjlOpt. That way the usual change tracking for options still applies.

Parsing comes first. I trim the line with modRCF::trimBlanks and look for the first blank. If there is none, or it sits past position 4, this is not a section line and I return without touching anything. The section number is read with modRCF::numericValue, then narrowed with modRCF::toInteger. A number that does not fit also means the line is rejected. The rest of the line is trimmed. A leading quote, a trailing semicolon and then a trailing quote are stripped, and the rest is split on commas. An entry with no '=' or with nothing after it is skipped. Otherwise the full code is modRCF::sectionText of the section followed by the trimmed, upper-cased key, and the value is trimmed.

For the mapping, the obvious approach is a long if/else chain, or asking each clsPJLOption to invert its own GetRCFEntry. Inverting per option does not fit, because several codes feed one option: XS and AS both set PAGESCALING; BY, RN, TR and RS all set MEDIASOURCE; PF and AF both set PAPER. I use a small table instead. Each row holds the full code, the target option name and a conversion that returns an optional string. A row with a null option name, such as 002JB, means the entry is read and ignored. A code with no row is not lost: it is stored as "APL_" plus the code with its raw value. Writing the conversions as small lambdas keeps each rule next to its code.

The edge cases sit in the conversions. XS is a factor, so I multiply by 100 before modRCF::toLong. RO also goes through toLong. If either number is too large to convert, the entry sets nothing instead of storing garbage. AS and AR give AUTO only when the number is above zero. BY, RS and AF act only when the number equals 1. CM gives COLOR for 1 and GREYSCALE for anything else. RN and TR prefix ROLL or TRAY to the raw value. FO gives BYPASS for 0 and "DIN C 210x297" otherwise. PF needs a paper size name, so I get the sheet sizes from modRCF::sheetSizes() once per line and pass them to every conversion. An ID that does not fit an integer is skipped, and otherwise the result of getSizeID is used.

The header needs the new public method with a short comment describing the expected line. It also needs a private helper that applies a single entry, and a forward declaration of clsPaperSizes so the header does not pull in the full include. The source file needs clsPaperSizes.h and modRCF.h. I should still check how sheetSizes behaves when no size table is loaded, because the result is dereferenced.

Tests should cover these cases:
- each code lands on the right option with the right text, for example XS=1.5 giving 150 and CM=0 giving GREYSCALE;
- an unknown code lands on its APL_ name, and JB is ignored;
- a value too large to convert leaves the option unchanged;
- lines with no blank, a blank past position 4, or a section that does not fit change nothing;
- quotes and a trailing semicolon are handled, and lower-case keys still match.